The network setup dialog can only write the Wi-Fi settings file to one USB stick at a time. Someone preparing many sticks on a production line has to repeat the whole pick-drive-and-write cycle for each one. I want a way, from the dialog, to check the entered values and convert the passphrase once, then have every stick inserted afterwards written automatically, ejected, and listed with its name and result, plus a running count, until the operator stops. This matters because batches of sticks are set up by hand, and repeating the dialog for each stick is slow and invites mistakes.

Today the dialog checks its fields and writes WSETTING.TXT into the DOZODURU folder of one chosen drive. When WPA is selected and a passphrase is typed, the user is asked about converting it to the hex key, and that conversion needs the SSID. A missing SSID produces the prompt "Enter the Network Name (SSID) before the PassPhrase is converted". For batch work I want the same checks and the same single conversion, then a watch mode that keeps running.

I'll add a watch button to the dialog. It runs the existing validation and conversion path first. Only if that succeeds does it create a drive source, open a watch window, and start listening for insertions. If validation fails, no source may be created. That way a bad configuration never touches any stick, and the operator sees the same prompt they would get from a normal write. The conversion runs once, when watching starts, rather than once per stick, and the converted key stays in the key field.

The drive source has to be injectable, or this can't be tested without real hardware. The dialog needs a settable factory that returns a unique_ptr to a source. Tests supply a fake with an insert method that reports a block device, drive, label, serial and mount path, and that records ejections. The production factory probably wraps whatever removable-drive monitoring already exists, which still needs a look. Each inserted drive is written with the already-validated settings and then ejected by its block path. The window gets a row reading "LABEL SERIAL: OK" and a count label such as "1 sticks written". Failures should probably get a row with an error text rather than stopping the line.

The watch window has to own its state and tear down cleanly. Pressing stop should end watching and delete the window later. The dialog should keep only a guarded pointer, so its watchWindow accessor returns null once the window is gone. Other things to settle: a second press of watch while a window is open, and a stick mounted somewhere with no writable folder.

The test opens the dialog with no drives and installs the fake factory. It picks the WPA-style authentication row and the first encryption option, and types a matching passphrase in both key fields. Pressing watch without an SSID must show exactly the SSID prompt and create no source. After setting "IEEE" and answering Ok, the test checks five things: a source exists, the window exists and is visible, one question was asked, and the key field holds the expected 64-digit hex value. Inserting a fake stick must give one row with the right text, the right count, an ejection of "/block/sdb1", and a file containing the key line ending in CRLF. Stopping and flushing deferred deletes must leave no watch window.